The genre box only accepts items from its fixed list. A database genre the list lacks, such as "Misc" or "Pop-Folk", is therefore dropped and shows as empty, and the user cannot type a genre of their own. The genre should be free text: shown and kept as the entry has it, or as typed, with the list only offering suggestions.

Today GenreBox is a non-editable combo. showAlbumFields selects an item by findText and falls back to index -1. albumFieldEdited only takes currentText when currentIndex is above 0, so any genre outside the list becomes empty. The edit is wired to currentIndexChanged. I make the combo editable with NoInsert, so typed text is not appended to the list, and I listen to editTextChanged. That signal fires both for a picked item and for typing, so albumFieldEdited can simply use currentText. Rather than validating against the list, I drop the list restriction altogether, because the album model now treats Genre as free text.

In showAlbumFields I select the matching item when there is one and otherwise set the edit text. The m_showingFields guard keeps these signals from feeding back. A test should check that "Misc" from an entry shows and is stored, that typed text reaches fields().Genre without growing the item count, and that picking a list item still works.